After a command handles a large call or returns a large answer, the desktop process keeps the freed memory in its heaps. It stays bigger than it needs to be long after the work is done. When a task-mode command moves a megabyte or more, in its arguments or in its reply, the process should return that memory to the system soon afterwards.

Today the task branch of Dispatcher::dispatch reads the call on the runtime and passes run's reply straight to respond in a single expression. Nothing looks at how big either side was. When a call carries a large Bytes body, or a reply holds large bytes or text, the buffers are freed when they go out of scope, but the allocator keeps the pages. The other long-transfer paths (link forwarding, TransferSession::receive, ending a vault session) now call give_back_freed_memory_soon from the heap policy header. The dispatcher should do the same for large commands.

I split the lambda so the call and the reply can be measured before the reply is moved into respond. I measure Bytes bodies of the call, and Bytes, JsonText or a JSON string in the reply. Other JSON would have to be serialized to be measured, and that costs more than it saves, so it counts as zero. The threshold is 1 MiB and the comparison is greater-or-equal. The size check has to happen before the move, and the give-back comes after respond, once the reply is freed. A call that read returns empty still returns early and responds with nothing. Only task mode is covered here; the main-thread branch probably needs a look later. A test should check that small task calls still get their reply unchanged, and that large bytes in either direction still reach respond intact.